Keyboard users can't move through the equation-mode window with Tab in a sensible order. The grids swallow the Tab key, so focus gets stuck. Tab should visit each input from top to bottom, then the random button, then the new-line switch, and the grids should pass Tab on. Keyboard-only use needs this.

In the equation-mode window (TFEqMode), Tab apparently lands in the grids and stays there, since table views take Tab to move between cells. The order among the remaining widgets probably follows creation order rather than layout, so I need to look at the tab-key handling of the grids and set an explicit tab order. Both belong in the window code, and the same fix likely applies to the function-mode window (TFFcMode), which has the same shape. I want the grids to let Tab go while still being editable by mouse and arrow keys, rather than removing them from the focus chain.

To pin this down, I'm adding a test that opens the window, makes it active, and focuses "elementcount". It then presses Tab seven times and records each focused object name. The expected sequence is elementcount, setelementcount, eqquery, elementset1, elementset2, testcount, randombotton and randomnewline. The test needs QApplication included for focusWidget(). Waiting for the window to be active matters, because otherwise focus changes won't register.